The rewriter replaces characters even when they sit in the middle of a longer word. For example, it can turn "许可证" into "答应证", which reads as nonsense. Users need a "按词替换" switch (Ctrl+Shift+W) that replaces only whole words. The setting should be remembered, and the report line should say how many replacements were skipped because they would have split a word. The main window and batch rewrites should both respect it.

Right now this header declares both the word segmenter and the `WordBoundaries` bitset, one bit per position 0..n. The bitset can only be filled through a friend declaration for `WordSegmenter`. The substitution engine's by-words path still takes a `std::vector<bool>`. I want the engine to take `WordBoundaries` directly, so I'm moving the class into its own header, `rewrite/WordBoundaries.h`, and giving it a public setter. That way the engine doesn't need the segmenter's ICU dependency. The constructor and `count()` move out of this file's implementation, and the segmenter sets bits through the public setter. The engine tests will build `WordBoundaries` from the reference's flags, and should confirm that by-words output and the skipped count still match the reference across thread counts and clause splits.

Building a segmenter means loading the dictionary and the ICU prototype, which is costly. The window and a batch's articles should share one rather than each building their own. I'm adding a process-wide `sharedSegmenter(dictionaryFile)`: a static `shared_ptr` behind a mutex, rebuilt only when the file differs. If construction throws `SegmenterError`, the kept pointer is never assigned, so the next call tries again instead of caching a failure. Anyone who holds an older segmenter keeps it alive through their own `shared_ptr`. The window only asks for a segmenter when the action is checked, and falls back to the program folder's dictionary path when none is configured.